The hop details window has drifted from the time-line chart and from the engine. Its legend and statistics rows work out address colours on their own, so they can stop matching the chart. The legend still describes lost probes the old way and says nothing about replies above the chart's scale. The note on Avg claims the table can sit up to 1 ms lower, which is wrong. While an MTU search of the hop is running, the MTU section says no search has happened. The window should agree with the chart, explain every mark, and report an MTU search in progress.

Today showTimeLine and showStatistics each give addresses their colours by walking the entries with a local `logged` counter. A logged entry gets TimeLineChart::seriesColour(logged++, palette()) and the unlogged one gets unloggedColour. The chart now keeps its own address colouring, and those two static helpers are being replaced by lossColour and an AddressColours object. Repeating the walk here would mean two copies of the same rule, which could quietly disagree. I'll ask chart_->colours().of(entry) in both places, so the legend swatch, the statistics row and the plotted series come from one source.

The legend text needs to catch up with what the chart draws. Losses are no longer thin bars. They are marks in a dedicated red along the top strip, stronger the larger the share lost in a column. The legend entry should therefore be a swatch in TimeLineChart::lossColour(palette()) with matching wording. Both address entries and the loss entry use the same colour-square-then-text markup, so I'll pull that into a small helper in the anonymous namespace. The helper will also HTML-escape the text, because address labels come from replies.

The chart also clips replies above its scale and marks them with a small triangle at the top edge. Without a legend line, a reader can't tell a clipped reply from a real one near the top. When chart_->bins().clipped() is non-zero, I'll add a ▲ entry giving the count, the scale in ms (scaleUs / 1000) and the worst time (worstUs with three decimals). Its verb must agree with the count: "lies" for one, "lie" otherwise. The same sentence goes into the spoken accessible name, so screen-reader users get it too. The entry is left out entirely when nothing is clipped.

The Avg note is simply wrong. The table cuts each time down to whole milliseconds, which loses under 1 ms per reply and so under 1 ms in the mean. Then it cuts the mean to a whole number, which can lose almost another millisecond. The gap is therefore under 2 ms, not up to 1 ms. I'll state that, including the "not including" bound. While I'm in the statistics code I'll follow the grid's rename to RttStatisticsGrid, in the include, the member's construction and the Row type. The dialog header and the accessor the tests use, now statisticsGrid(), probably need the same treatment and still need a look.

In showMtu the first branch tests r.result == MtuResult::none. A record with a search under way probably still has no result, so it reads "No MTU search of this hop yet." I'll check r.searching() first. With no tries yet, it should say a search of run r.run is starting. Otherwise it should say the search is going on and list the IP packet sizes tried so far through the existing triesText. Once the search ends, searching() goes false and the existing result branches take over unchanged.

A test should refresh the dialog in the middle of a search, for example on the third don't-fragment probe to the hop's address. It should check that the MTU text starts with the "An MTU search of this hop (run 1) is going on" wording and that the found MTU appears after the trace finishes. Existing tests that read the statistics through the old accessor need moving to statisticsGrid(). Tests for the clipped-reply legend line and its singular form would also be worth adding.